The 8x13 built-in font table lives inside the graphics font module, so the menu window and the overlay must include that module to draw labels and status lines. Each one also draws the glyph bitmaps by its own code, and the menu builds display lists for it. The built-in font should be a small shared piece under the window code that any of them can use without the scripted font module.

Today the font module owns builtInGlyphs, the table included from font.inc, and it exports getFontBuiltInGlyph along with the FONT_FIRST_CHARACTER, FONT_GLYPH_COUNT and FONT_BUILT_IN_* constants. The menu includes font.h only to reserve 256 display lists and compile glBitmap calls into the 95 of them for 32..126 in menuBuildFont. The overlay includes it only to call glBitmap in a loop. So the window-level code depends on the scripted font, and it has two near-copies of the bitmap drawing.

I'll move the table, the constants and getFontBuiltInGlyph into a window-level builtInFont header. font.h will include that header so that fillBuiltInGlyph keeps working. That function will index by FONT_FIRST_CHARACTER + index, which maps back to the same table row. The shared drawing routine takes the advance and descent as parameters, because the menu uses 10 and 2 and the overlay uses FONT_BUILT_IN_WIDTH and 0. This lets the menu drop fontBase and the display lists. Behaviour to keep: bytes outside 32..126, UTF-8 bytes included, still draw as the space or as nothing, and the overlay stops at maxCharacters or at the NUL. A test should check that getFontBuiltInGlyph returns the same rows as before and that a fallback byte gives the space.